Retrying a write unit inside an open transaction relies on a yes/no question to the store, "does a failure spoil the transaction?", plus hand-written savepoint begin, commit and rollback code in the write loop. Each store should decide how a failed unit is undone on its own, so the loop stays store-neutral and a failed unit still fails alone and can be retried.

Today `Database::write` asks `backend_->failureSpoilsTransaction()`. Outside a batch, it then calls `begin()` and `commit()` around the unit itself, remembers the depth of `levels_`, and calls `rollbackLevels(depth)` in two catch blocks: one for `Error`, and one for anything else, which it rethrows. That is PostgreSQL's policy written into generic code, and the rollback bookkeeping is duplicated. I want the backend to own the whole policy through a virtual that runs the unit inside the open transaction of `db`. SQLite just calls the unit, because a failed statement undoes itself there. `PgBackend` wraps the unit in a `Transaction` savepoint on the database and commits it. The loop then only picks between running the unit bare in a batch and handing it to the backend, and keeps the busy-retry logic.

The part to verify is that `Transaction`'s destructor does what the removed cleanup did: roll back only the levels it opened, and do nothing once `lost_` is set. `PgBackend.cpp` now needs `Database.h`, and the interface header needs only a forward declaration. Tests should pin down a few cases on PostgreSQL. A failing unit leaves earlier work in the transaction intact. A busy failure is retried and succeeds. A non-`Error` exception still undoes the savepoint. Units inside a batch still run with no savepoint.